The window layout tests check each exam window only at the one size it happens to open at. They never ask whether two shown controls sit on top of each other. Exam windows are resized by candidates, so a bar, button or label can slide under another one at the narrowest allowed width or on a wide screen, and nothing catches it. Several states are also never inspected: the case study page, its exhibits, the case study or exhibits beside an item, the case study review and finished case study, and each kind of item after the exam ends.

The tests should fail whenever any visible control overlaps another, at every width the user can reach, and they should cover these states too.

Today TLayoutInspector::Inspect processes events, then walks every visible child widget and hands scroll areas, group boxes and tab bars to their own checks. Nothing compares one widget's place against another's. Each window row also calls run.Inspect once, at whatever size the form has. A control hidden under another only at 800 px or at 1920 px would pass.

First I need an overlap check, run from Inspect, over the whole window. Comparing every visible widget would be pointless, because a child always lies on its parent. So I only compare leaves: visible, non-window widgets with no visible non-window child. Not every leaf matters, either. Bevels, frames, empty labels and header pictures are ground the controls sit on. I count as controls the widgets the user operates or reads: anything that takes focus, buttons, sliders, progress bars, and labels with text, a pixmap or a movie. To keep the skipped widgets auditable without noise, I print them only when the QOR_DUMP_GROUND environment variable is set. That is why I pull in cstdio, QMovie, QAbstractSlider and QProgressBar.

Where a control shows is not just its own rectangle. Ancestors clip it, so I intersect its mapped rectangle with each ancestor's up to the window. If the result is empty, the control is not on screen and I skip it. Content inside a scrolled view belongs to that view's own layout, and its rectangles may run far beyond the viewport. I leave it out with the existing InsideScrolledContent, rather than trying to clip against viewports. Each remaining control is checked against all earlier ones. A failure names the control, both rectangles, the other control's objectName and class, and the window width, so the message alone shows the conflict.

Second, the width sweep. I add InspectAtEveryWidth to TWindowRun. It resizes to the minimum width, 800, the current width, 1366 and 1920, never going below minimumWidth. It keeps the height, processes events and inspects each size, with the pixel width added to the window name. Afterwards it restores the original size, so later steps in the same row start where they expected. Only the exam window rows switch to it. Dialogs keep a single Inspect, since the user does not size those the same way.

Third, coverage. I add a row that ends the exam and views the answers for each item kind, asserting vsQuestion before inspecting. The case study row gains setting bit 3 and a testlet exhibit, so exhibits exist. It now steps through the overview, the case study, its exhibits, the first item, the case study and exhibits beside the item, the case study review, the last item and the finished state. Each step but the exhibits, instructions, last item and finished ones checks ViewState or CaseStudyQuestionViewState before inspecting. That way a broken navigation fails loudly instead of inspecting the wrong page.

What the tests should pin down is that no two visible controls intersect in any of these states at any of those widths. They should also pin down that the navigation reaches the expected view at every step that checks it. The ending steps need run.Boxes.Answers set to IDYES so the confirmation is answered. Once these checks run, they may expose real overlaps in the forms, and those will need fixing in the forms themselves, not in the check.